Several GUI test sources and a couple of platform sources don't match the project's formatting style. Includes are out of order: "demo/SiteServer.h" sits ahead of "TestSupport.h" instead of in sorted position. Some lines run past the column limit, including long symlink assertions, string-concatenating route bodies and multi-line lambdas, and trailing comments are aligned by hand. Running the formatter over these files keeps rewriting them, which muddies reviews and hides real edits. I'd like these files brought into line with the formatter's output with no change in behaviour, so that future reformatting is a no-op.

The resource-scheme test currently includes "demo/SiteServer.h" before "TestSupport.h" and "platform/gtk/ResourceScheme.h". The sorted order puts "TestSupport.h" first, so the formatter keeps moving it. The same misordering shows up in the road and window test files, and those get the same treatment. Since the headers are independent includes, reordering them should not change how the files compile, but I'll still build to confirm.

The long-line cases fall into a few kinds. The symlink ASSERT_EQ for the link that leads out is too wide, so its expected value 0 wraps to a continuation line. The comments in the cases table were padded by hand to line up, and the formatter wants its own alignment there, which gives two spaces before "//" with adjacent comments aligned. The route body passed to site.addRoute is a chain of adjacent string literals joined with the `good` variable by `+`. When that chain is broken, the literal pieces have to stay adjacent so they still concatenate. I'm splitting the long "<div id=bg style=..." literal into "<div id=bg " and "style=...". That only rewraps it, because adjacent literals concatenate to the same text, and the served page stays byte-identical.

The waitFor lambda fits on one line once the waitFor call wraps onto its own line after ASSERT_TRUE(. In the other files the same rules apply to pageEval calls with concatenated ids, the SetWindowLongA lambda, the stream after an EXPECT_TRUE, a single-statement for loop, and g_uri_escape_string/g_uri_unescape_string wrapped in unique_ptr inside resourceUrl and resolveResource. None of these change any token sequence except whitespace and the harmless literal split.

I'm choosing to apply the formatter's exact output rather than rearrange the code by hand, for example by hoisting the HTML into a named variable. Hand-written restructuring would just drift again on the next run, and the point is that the formatter becomes idempotent over these files. I'm also leaving the existing clang-format configuration alone. Widening the column limit would hide the problem here but reflow the rest of the project.

One edge case to watch is the route HTML. A misplaced `+` or a lost space inside an attribute would break the page, and the test checks pixels, so a broken page would show up as rendering failures rather than a compile error. The resolveResource signature only wraps. Its parameters and the early returns on a failed unescape and on backslashes stay as they are.

For verification, the existing tests already pin behaviour down. ServesOnlyFilesInsideTheHtmlFolder covers resolution of escaped and traversing paths. ImagesDisplayOnAnHttpPageAndEscapesStayBroken checks that the good image has naturalWidth 8 and the escaped one 0, plus the painted background. The road and window tests exercise the rest. They should pass unchanged, and a second run of the formatter over these files should produce no edits.